Subsystem blocks in the model keep a direct pointer to the inner view window that shows them, and other blocks hold pointers to their editor and scope windows in the same way. The data model should not know about open windows at all. The windowing layer should be the single place that records which window is open for which block. The view-window tests still reach into the block for its view pointer. They need to ask the windowing layer instead, while checking the same behaviour: opening, closing, deleting and repainting subsystem views.

Today these tests read `pSub->m_pView` right after `OpenSubsystemView` to get the inner `CModelView`. They use it to check the outer window title, to take the `HWND` they later close, and to wrap in `PaintCounter` for the nested compile test. After `WM_CLOSE` they expect that field to go back to `nullptr`. All of this depends on `CBlockUnit` carrying a window pointer, which ties the model to the UI. The wider refactor moves that bookkeeping into a per-block table owned by the windowing code, so the block member probably stops being the source of truth.

In this file I switch every lookup to `BlockWindowsOpen().View(pSub)` and include the table's header. I considered caching the view pointer in a local once and reusing it. In `ClosingASubsystemViewKeepsTheInnerDocument` the point is to query again after the close: the entry must have been dropped, and a stale cached pointer would hide that. So I query at each assertion. I only keep the `HWND` in a local, because it is needed for `IsWindow` once the view object is gone.

The same substitution has to happen in the sibling test files too. The canvas command and edit tests use `View`, `Editor` and `Scope` the same way. The editor tests also swap `m_pBlock->OpenEditor()` for a free `OpenBlockEditor`. Anything else in the project that still reads `m_pView`, `m_pEditor` or `m_pScope` on a block needs a look. There is one edge case: a cut block must keep its entry while it sits in the clipboard, and the canvas test already asserts that through the table.

The assertions should pin down several things. Closing the inner view removes its table entry but leaves `m_pSubDoc` and its blocks intact, with no current block left selected. Deleting the subsystem via `ID_DELETE` destroys its view window. Compiling repaints the views of both the outer and the nested subsystem, found through the table. The expected values stay the same as before; only the way the tests find the window changes.